The benchmark support code no longer builds. The shared core has moved its text interfaces from QString to UTF-16 standard strings. This covers the template column text, the sample database writer with its error output, and the database path helper. The benchmark helpers need to work with these interfaces again, so they can still create and populate their user databases and report failures.

Today this helper file hands QStrings straight to core functions. templateText calls toLatin1 on the result of templateColumnText. writeUserDatabase passes a QString path and a QString* error to writeSampleDatabase. DataFolder::databasePath passes dir_.path() to databasePathIn. Those core functions now take and return std::u16string, so every one of these calls breaks. I could rewrite the whole benchmark side in std::u16string, but it is built on Qt throughout: QDir, QByteArray, fail(const QString&), and sqlite openFile taking a QString path. So I'll convert only at the edges, using the toQString and toU16 helpers from qt/qt_text.h. That header probably also serves the other benchmark files that now pass u16 views to message and window overrides.

The error is now declared as a std::u16string and converted back to QString only when it is passed to fail. For templateText, the column text is plain ASCII characters from '0' to 'I', so converting to QString and then to Latin‑1 should give the same bytes as before. I also drop the stray blank line between includes. A useful check is that the enrolment benchmark still writes its three-row database, with template text matching what templateColumnText produces.